The screenshot program renders each window into a PNG for the README, but it has no pictures of two newer parts of the program. One is the File > Radio Backups... window. The other is the message shown when a write stops part-way because the radio hangs up, which offers to write again from the channel where it stopped. The README should show both as users will meet them: the backups window listing a few backups of the sample document, and the stopped-write message with its "Write From Channel 150" choice. These pictures must not touch the user's own data folder.

Right now the screenshot program builds the main window with a sample document and saves a series of dialogs through Save. It covers the assign-device window and a port that cannot be opened, which it captures from the real message box with a timer. Settings already go to a temporary folder. Backups are different: BackupFolder probably resolves under the data home, not the settings folder. Creating backups there would write into the user's real data.

For the backups window, I'll make a QTemporaryDir and point XDG_DATA_HOME at it while the window is built. I'll call KeepBackup three times on the sample document, each with a fixed timestamp, so the picture never changes between runs. I'll use three modes (All, Menu, Memory) and mark one backup true in the boolean argument so the list shows some variety. After refresh I save it and hide it, then unset XDG_DATA_HOME before the temporary dir goes out of scope. The dir should be deleted after the window is hidden. Whether BackupFolder reads the variable each time it is called or caches it still needs a look.

For the stopped write, I don't want to drive a real transfer. I'll copy the unreachable-port approach instead. A 500 ms single-shot timer grabs the active modal widget, saves it as "write-stopped" and closes it. Meanwhile errorWithChoice is shown with the error line, the text from RadioStandText for mode All with nextChannel 150 and anythingSent true, and the button label. I'll build that text from the model's own function so the picture matches what RadioCommands shows. The RadioCommands side uses TransferResult wording that I leave alone. The only check is that each Save succeeds, and that already feeds ok.